`ls -r` on a large volume prints nothing until the entire tree has been walked. It then prints everything at once. Memory grows with every entry because every folder it opened stays loaded. Ctrl-C during the walk gives no output, and a closed pipe (for example `ls -r | head`) is not noticed until the end. The listing should appear as entries are found and memory should stay bounded. Ctrl-C should stop the command with the stopped exit status, and a broken output should end the walk promptly. This should hold for both the table output and `--json`.

Today `RunLs` builds a `Walk` that collects raw `CDirEntry*` pointers into `walk.rows` during `Collect`. Only after the recursion returns does it format the rows, either as `EntryJson` objects handed to `PrintJsonArray` or through `PrintEntryTable`. Those pointers belong to the folders' `children`, so every subfolder that `Collect` descends into has to stay populated until printing ends. The whole tree therefore sits in memory at once. The command also never checks for an interrupt, and it has no way to learn that stdout has failed. Once the walk has run, it always returns `kExitOk`.

The root cause is that output happens after the walk and not during it. I want each entry written the moment `Collect` meets it. That is the role of an `EntryListing` over an `OutputBuffer`, which now lives alongside the JSON code and is shared with find and scan. A small `Emit` on the walk checks `InterruptRequested()` and `listing->Failed()` before each write. Once either is true it latches `stopped`, which unwinds the recursion: the child loop returns early, and so does the subfolder loop. Since an entry is no longer needed after it is written, a folder can give its children back as soon as its subtree is finished. So after recursing into a subfolder I call `ClearChildren()`, reset `populated`, and tell the listing to `ForgetLocations()`. The listing probably caches something about where entries live, and that cache must not outlive the entries. Memory then follows the depth of the path being walked, not the size of the tree.

One alternative is to keep the row vector and just flush more often. That leaves the memory problem and the late output in place. Another is to print straight to stdout with `printf`, but that gives up one buffer and one error check for all streaming commands. The cycle guard currently uses `GetFirstCluster`. I am switching it to `GetFolderKey`, presumably a per-folder identity that also covers file systems whose folders have no first cluster. That needs a check on each driver.

For edge cases: when the start is a file, one `Emit` is all it takes. LostFiles is still listed but never read. The exit code is `kExitStopped` only when the walk stopped and the listing did not fail. A write failure goes through `FinishOutput`, which presumably turns it into an error code. The JSON array must still be closed on an early stop, so `listing.Close()` runs every time. Clearing a subfolder's children also means that any code holding those pointers after `Collect` would dangle. Nothing in ls does, but the `populated = false` reset means a later access re-reads the folder.

Tests should check several things. Interrupting partway gives `kExitStopped` and still produces well-formed JSON. A closed pipe ends the walk without touching the rest of the tree. Cyclic folders are listed once. The table output for `-r` keeps the same shape as before.